The relay sometimes reports something the user should know about a session that keeps running, such as the pushed DNS not being applied. The window never shows these notices today. Such a notice should appear in the connection status area and remain visible while that session lasts, even if it arrives before the tunnel is up. It should go away when the user starts a new connection.

Protocol already handles the relay's "HARBOLINK ERROR: " lines: it emits serverError and fails with the sentence. Lines starting with "HARBOLINK NOTICE: " get no handling, so they probably never reach the user. Protocol will gain a tunnelNotice signal, which AppCore wires to the main window. relaySentence currently skips a prefix whose length is fixed to the error prefix, so it has to find the first ": " instead. On the window side, I can't simply put the text on labelConnectionStatus. A notice can come before the tunnel is up, and connected() clears that label, which would wipe the notice at once.

So I keep the notice in a QString member. showTunnelNotice stores it and displays it. connected() sets the label from the member instead of clearing it. on_pushButtonConnect_clicked clears the member, so a new session starts clean. reconnecting() still shows its "Reconnecting..." text. Because the member survives that, the notice returns once connected() runs again. A test should use the relayed path to send a notice before the tunnel comes up, then check the label still holds the sentence after connecting.